The "file info" window does not exist yet. Pressing accelerator+i does nothing, and clearing the window does nothing either. A user who has opened a sound file has no way to see what was loaded.

What is wanted is a window that describes the loaded file: its directory, name, container format, codec, channel count, sample rate and duration (with a sample count), followed by the comment lines from its header. With no file loaded, it should say "no file is currently loaded". It should also have its own "i" icon, drawn in the same style as the existing glyphs.

Right now this file holds only stubs. `clear_file_info` is empty and `open_file_info_window` returns 0, so the shortcut never shows anything. The loader opens files, but nothing it reads about the file is kept for a description. The only real code here is `draw_info_dot`.

I want to keep the description free of X. A global `file_info` record holds what the loader hands over: a blank flag, format, codec, channels, frames and rate. `file_info_texts` turns that record into twelve fixed rows: seven facts, then five comment lines taken from `file_comment_lines`. The window code itself can live in its own file. That split lets the row texts be tested without a display, and the window just lays out strings.

For the rows, I get the directory as the pointer distance from `current_file_path` to `current_file_name`. If there is no name, I fall back to the whole path and leave the directory row empty. I also leave it empty when the distance is zero or would overflow a row. The rate goes through `double_to_str` with four decimals and then `trim_trailing_zeros`, so whole rates should not show trailing zeros. The duration comes from `format_duration`, with a leading "00:" stripped, followed by the sample count.

Several rows depend on the record's values:
- The channel row needs channels of 1 or more.
- The rate row needs a rate of 0 or more, since a negative rate means the header gave none.
- The duration row needs frames of 0 or more and a rate strictly above 0, so a zero rate gives no duration rather than an infinite one.

The duration is computed after the loader sets the file's sample rate. The loader therefore has to build the description after `set_file_sample_rate`. It must keep the channel count as it was before clamping, and derive frames from the data bytes, guarding a `bytes_per_sample` of zero. The icon gets the dot and a stem of an "i" in the 48×48 pixmap.

A test should pin down the following cases:
- the blank text sits in the second row;
- a bare file name leaves the directory row empty;
- a path with a directory fills it;
- a rate of 0 shows the rate but no duration;
- a negative frame count leaves the duration row empty;
- comment lines land in rows 7 onward.